The simulated panel that the tests drive lives under the short namespace `sim`. The tests themselves keep a local variable named `sim` (a `SimLink`), so `sim.panel` and `sim::SimFault` sit side by side and read confusingly. The simulator's types are moving to the namespace `virtual_panel`, which also says more clearly what the code models. The JTAG link tests in this file should refer to the simulator's FPGA settings, faults, TAP states and helpers under that new name, and keep testing the same behaviour.

The JTAG link tests reach into the simulator in three places. They set an IDCODE through `sim::SimFpgaSettings`. They inject a no-reply fault through `sim::SimFault::NoReply`. And they check the move table by stepping `sim::TapState` values through `sim::nextTapState` and comparing `sim::linkStateNumber`. Once the simulator's namespace becomes `virtual_panel`, every one of those qualified names stops compiling, so this file has to follow the rename. Other test files need the same treatment: the download, flash, wire-form, block-write and FPGA programming tests.

I could add a namespace alias such as `namespace sim = virtual_panel` in a shared test header and leave these lines alone. That would keep the `sim.` versus `sim::` clash that the rename is meant to remove, and new readers would still meet two meanings of `sim`. So I spell out `virtual_panel::` at each use. I also keep the names the rename leaves alone (`JtagBench`, `injectFault`, `transferCount`) exactly as they are.

This is a pure rename. The loops, fault positions and expected values stay the same. `injectFault` still lands at `transferCount() + 1`. `shiftInOut` still returns `kTransportFailed` with the out byte cleared. The move-table check still walks all 16 TAP states and skips starts whose link state number differs from a nonzero `e.from`. The longest line that grows is the move-table `EXPECT_EQ`. The formatter may want to wrap it, but that has no effect on what it does. No new test is needed. The proof will be that the existing suite builds and still passes against `virtual_panel` with no leftover `sim::` references anywhere in the tests.